The address book cannot take in contacts from outside or send them out. Users who keep their numbers in a phone's vCard export, a CSV spreadsheet or a plain text list have to type every contact in by hand. Pasting a list of numbers into the recipients list does nothing either. The "Абоненты" menu should offer "Импорт абонентов..." and "Экспорт абонентов...". Import should show a preview before it changes the book. Pasting contact text into the recipients list should go through the same preview and then add the chosen contacts as recipients.

The main form builds its lists in CreateLists and puts an event filter on the groups list, the contacts list and the search edit. The recipients list gets no filter. TMainForm::eventFilter sends key presses to ListViewKeyDown and drag events to ListViewDragEvent, so a Paste keystroke on the recipients list never reaches the form. There is also no action for reading contacts from a file or writing them to one. The parsing, the preview dialog and the apply step are going into separate modules. This file only has to connect the menu actions and the paste key to them.

For import I ask for a path with AskOpenFileName. The filter lists vCard (*.vcf *.vcard), CSV, text and all files. I pass the path to ImportContactsFromFile, which reads it under a progress window and then shows the preview. It returns nullopt when the user cancels or the file is refused. Only on success do I Sync FGroups, FContacts and FRecipients, because the import can add groups and change contacts that are already recipients. Export takes the selected group and falls back to AllContactsGroup when nothing is selected. That way exporting a single group stays possible without a separate dialog.

Paste is the delicate case. I want to catch it only on RecepientsListView and only for QKeySequence::Paste, before ListViewKeyDown sees the key. If the clipboard text has no contacts (TextHasContacts), PasteRecipients returns false and the event falls through to the normal handling. If the user cancels the preview, the paste still counts as handled and returns true, so nothing else acts on it. After an accepted import I Sync groups and contacts. Each imported contact that is not null and not already in Recipients.Contacts is added with AddRecipientContact, which avoids duplicates when an existing contact is updated. The call runs inside Guard, so an exception in parsing or applying ends as a message to the user rather than escaping the event loop.

The tests should check that the "Абоненты" menu lists both items. Importing a vCard through the preview should respect the chosen operator and group and the policy for a name the book already has. OK should stay disabled until an operator is picked. Pasting vCard text into the recipients list should add those contacts to the recipients without duplicating one that is already there. Pasting text with no contacts should change nothing. The test fixture has to clear the worker hook and check that no scripted dialogs are left unanswered.